Writing out the GPX blocks for a large selection of places is slower than it needs to be. Every taken row is decoded from its UTF-8 line into text, its waypoint block is built as a QString, and the whole piece is then encoded back to UTF-8 before it is handed on. Most fix lines are plain ASCII and need no escaping, so for them all of this round-tripping is wasted. The output should stay byte for byte the same, arrive in pieces of about 32 KiB, and be produced faster.

Today forEachPiece asks rows.forEachTaken for the waypoint fields of each taken place. forEachTaken calls waypoint(), which decodes the line into the room. The block is appended to a QString, and once that reaches kPiece characters a QStringEncoder turns the string into bytes for `put`. For an ASCII line with no escapable character, this decode, build and encode cycle produces exactly the input bytes wrapped in fixed markup. I want to give those rows a byte path. I also want to keep the text path for everything else, because escaping, non-ASCII names and "|" in the coordinates need the full rules of waypointFieldViews.

So forEachTaken will hand over the place index rather than the fields. The caller then chooses the path. It tries asciiWaypoint first, which reads the columns straight from lineBytes, and then appendPlainWaypointBlock, which refuses control bytes, bytes at 0x80 or above, and quote, ampersand, less-than and greater-than. If either step fails, it builds the block as text from waypoint(place, room), encodes it with utf8.encode and appends the result to the same byte buffer. A row with no waypoint is skipped, as before. The buffer is now measured in bytes, so the piece size becomes about 32 KiB rather than 32,000 characters. The final hand-off still happens even when the buffer is empty, which matches the old behaviour. The Room now lives in the caller, because forEachTaken no longer resolves fields.

The risk is drift between the two paths. A test should check, for every row of the odd and generated files and for every kind, that whenever asciiWaypoint gives fields they equal the whole-text waypointFields. That covers trimming, the cut at the first space and the choice of columns. It should also require that a fair number of rows actually take the ASCII path.